Invite codes that users paste do not keep their original letter case. Older invite codes tell upper from lower case, so a changed code can fail to join. The extracted token should match exactly what the user pasted, apart from surrounding whitespace. This must hold for full links, app-scheme links and bare codes.

ExtractInviteToken takes the pasted text and a base URL and returns the token. Per the existing cases, it reads the segment after /join/ in an https link on the base URL and in a torvik://join/ link, the second even with an empty base URL. It returns unparseable text such as "not a url %zz" unchanged and maps empty input to empty. I suspect it lowercases the text somewhere, probably while normalizing it to compare scheme and host, and that the case change reaches the token. I still need to confirm where. The fix I want keeps case-insensitive matching for the scheme and host only, and takes the token from the raw pasted text, not from a lowercased copy.

The tests should cover mixed case with hyphen and underscore ("aB3-x_Z"), an all-uppercase code through the torvik:// scheme, and an all-lowercase code on a foreign host. That last case also checks that the function does not uppercase. A padded bare code, " aB3-x_Z ", should come back trimmed with its case intact.